The declarations for the sound worker thread mislead the reader. The comment on `lock` says it guards "the four below", yet five flags follow it, and `hung` is one of them. The grouping should show plainly which state the mutex protects and which it does not.

Right now `hung` sits after `workerdone`, inside the block that the `lock` comment describes as "the four below". Counting `ringasked`, `ringaskedat`, `quit`, `workerdone` and `hung` gives five. Either the comment or the placement is wrong. From its own comment, `hung` records that the thread did not come back at the end and was left behind. That sounds like something the main thread decides after it gives up on the worker, so it is probably not shared state that needs the mutex. I still need to check every read and write of `hung` to be sure none of them happens on the worker thread.

Changing the comment to "five" would suggest a locking rule that the code probably does not follow. So I will move `hung` up next to `worker`, the thread handle it describes, and keep the comment as it is. The four flags under `lock` then match the comment. Nothing changes in behaviour, so no test is needed.